The print subsystem now has its own dialogs for choosing and downloading print templates, but the executable gives it no way in. Its frame commands never get installed, and the screenshot tour never captures its dialog. The print template commands should work from the main window, and their dialog should show up among the screenshot pictures alongside the other pages'.

Today main fills a single setupFrame lambda that calls installSettlementSummary and installUploadCommands. runWindow calls it once, after the pages are built. Adding the print template commands to that lambda would work, but it grows a catch-all closure for every subsystem. It also does nothing for the screenshot tour, which only asks each page for saveDialogPictures and has no hook for dialogs that belong to no page. So PageSet changes to hold a vector of frame installers, each taking (frame, app, prompter), and runWindow loops over them. It also gets a vector of dialogPictures callbacks taking (app, dir), which the screenshot run calls after the page pictures.

In main, installSettlementSummary already takes (frame, app, prompter) in that order, so it can be pushed directly. installUploadCommands takes (app, prompter, frame), so it needs a small adapting lambda. I then add installTemplateCommands and saveTemplateDialogPicture from the new print/ui header. The signatures of those two need a look to make sure they match the vector types. A test should check that every installer runs exactly once on the frame, in order, and that a screenshot run writes the template dialog picture into the given folder.